The picture tool can render the table only up to the settings window. It has no way to show chat: lines in the ticker, a private line half typed, the chat window with its history, the phrase window with its text or voice lists, or a player's card. These views need pictures, chosen by stage name like the others, so that their layout can be checked.

The header's Stage enum stops at Settings, and PlayTo drives a Script through recorded server messages. The tool's main function hard-codes which small window to paint over the table: Score for Settlement, VosSet for Settings. Adding five chat-related stages on top of that would mean more special cases in main. So I'm adding WindowOver, which maps each stage to the form that sits over the table, or nullptr when there is none. Main then paints whatever it returns, and only Settings keeps the title-bar offset. All the chat stages first play a hand, reach Stage::Hand, and then call PlayChat to fill the ticker, type a private line and open the right window. The header needs a forward declaration of ui::Form.

Other pieces have to change too. The name table and StageNames need the new names. The seat records need points, credit and counts so the player card shows real values. The phrase file has to be copied into the app dir. A session reset should clear the Talk history. The test should check for each chat stage but voices and each size: one line in the ticker, the private line "松鼠对你说", the typed prefix, which window is visible, and that WindowOver agrees with that. It should also check that the long line wraps into continuation lines that start with a space.